Network and LLM transport errors are reported as raw English text, such as "Network error: …" or the fixed timed-out message. They ignore the user's chosen app language and do not say which provider or host failed. Users need these errors in their own language, with a plain cause.

Right now L10n is GUI-thread only. Its table comes from loadStrings, which reads resourceDir_/lang_.json or falls back to the built-in zh or en defaults. An error produced inside a worker, like LocalLLMService::callLLM catching HttpError, has no L10n instance it can use, so transportErrorText hardcodes English. I could pass an L10n reference down into the worker, but that would break the threading rule. So I'm adding two static, thread-safe helpers instead. storedLang reads "app_language" and defaults to "en". textIn(lang, key) caches one table per language behind a mutex and returns the key itself when an entry is missing. I'm also moving the file-or-defaults choice into a static tableOf, so loadStrings and textIn share the same lookup and can't drift apart.

Edge cases: a lang with no file falls back to the en defaults unless it is "zh". A missing key gives back the key unchanged, which providerDisplayNameIn relies on to detect a missing name and use the row's own. The class comment has to be relaxed to cover these two statics. The new "net.*" keys still need entries in both the zh and en tables. Tests should check that textIn returns the right text per language, returns the key when it is missing, and gives the same result when called from another thread.